Today, a test that closes the game marks the game as ended, and every later suite in the same process is then skipped. A plain run of the whole test program therefore silently loses coverage. Game-ending tests should run only when their suite is the only one selected, as CTest runs each suite, so that no other test ever finds the game closed.

Right now GameClosing derives from GameWindow. Partway through its test it calls MarkGameEnded just before answering yes to the close question. Once vSession->Ended is set, GameWindow::SetUp skips every later test with a note to run that suite alone. So in a full-program run, the order of suites decides which tests vanish. The setting of the flag also sits inside the test body, where it is easy to forget.

I'd rather make game ending a property of the suite. A GameWindowEnding base whose SetUp compares the UnitTest's test_to_run_count with the current suite's count can skip the suite unless it is the whole selection. If it runs, it calls GameWindow::SetUp and then sets Ended itself. GameClosing just switches base and drops the MarkGameEnded call, and MarkGameEnded goes away. GameWindow's skip message also shrinks, since it can now only trigger on a later test within the same ending suite. In the header, the comment needs to describe the new rule.

To check this, run with a filter selecting only GameClosing and confirm its test runs. Then run everything and confirm GameClosing is skipped while the other suites all run.